The Pedidos list endpoint always adds the id_pedido tie-breaker to its ORDER BY, even when the list is sorted by ROL. ROLs are already unique within a company, and every list is narrowed to one company, so the extra column does nothing for ordering. It also stops an index on the filter columns plus rol from returning the rows in order on its own. The tie-breaker should only be added when the chosen sort column can actually produce ties.

Today `ListQuery::parse` builds `m_orderBy` from the requested sort, or the default, and then always appends ", " plus the tie-breaker. `fetch` puts that whole string after ORDER BY. For Pedidos sorted by `p.rol` descending, the clause comes out as "p.rol DESC, p.id_pedido". The id adds nothing because rol is unique in the company. Worse, it probably keeps the planner from reading the rows straight out of an index on the filter's columns followed by rol, so it sorts instead.

I'll store the tie-breaker in its own `m_tieBreaker` field, leaving `m_orderBy` without it. `fetch` will join the two only when the tie-breaker is non-empty. A new `withUniqueSort(expression)` returns a copy with the tie-breaker cleared when `m_orderBy` is exactly the expression followed by " ASC" or " DESC". I'm doing this as a separate opt-in call rather than a flag on `parse`: the uniqueness is a fact about one route's data, and `parse` already takes many arguments.

Sorting by any other column must still get the tie-breaker. `m_defaultOrder` is still compared against `m_orderBy`, which now never carries the tie-breaker, so that check keeps working. The header needs the new field and declaration. The Pedidos route will chain `withUniqueSort(p.rol)`.

Tests should check four things. Sorting by rol, both ascending and descending, and the default order all emit no ", p.id_pedido". Sorting by another column keeps it. Routes that don't call `withUniqueSort` behave as before.